Ridge filtering is the costly step of extraction, and today it uses only the baseline vectors (SSE2, NEON or plain loops), even on processors with AVX2. It should use the wider vectors where the processor has them and give exactly the same values. Both paths must stay testable on one machine.

Today enhanceRidges walks the foreground blocks. For each block whose period lies in kPeriodMin..kPeriodMax, it convolves every pixel on its own with the 128-bit convolve helper. I want 16-lane madd on AVX2 processors. The build targets baseline x86-64, so I compile the wide code with a per-function target("avx2") attribute and pick it at run time, not by raising the build flags. The block walk becomes a shared forEachBlock template so the kernel selection is written once. In the wide filter, one kernel line load serves the four pixels of a block line, and an hadd fold stores the four sums together.

The header keeps enhanceRidges as the dispatching entry. It also exposes enhanceRidgesBaseline and enhanceUsesWideVectors, so a test can run both paths on any machine and report which one the fast path took. That test should compare both against a plain int64 convolution over the kernel bank. It needs random fields with grey values 0 and 255, scattered background blocks, orientations over the whole byte range, and periods both inside and outside the filtered range, so the unfiltered blocks must stay zero.